Several runtime and host source files each carry their own private helper for lowercasing a string or comparing names case-insensitively, all built on std::tolower. This is duplicated code that can drift apart. The goal is one shared ASCII case-folding facility that every caller uses, with identical behavior at every call site.

In this file an anonymous-namespace to_lower copies a string_view and applies std::tolower to each byte, cast through unsigned char. DataWindowControl::Modify uses it to find kHScrollProperty in the modify text, and Describe uses it to compare the trimmed text with that property. The cell-editing file has an identical copy for readonly(), a dialog file has its own lower(), and the host side has same_name and a hand-rolled starts_with_ci loop. I want all of them to call the shared ascii_lower and ascii_iequal from runtime/value/strings.h. I am not adding yet another local helper, because that is exactly the duplication I am removing.

The folding has to stay per byte so that lowercasing never changes the length. Modify takes `at` from the lowered copy and applies it to the original `rest`, so the offsets must match. This matters for the Chinese UTF-8 text in these files: multibyte bytes must pass through unchanged. Whether ascii_lower really touches only A–Z still needs a check; std::tolower under a non-C locale could alter high bytes. Now that the local helpers are gone, the <cctype> includes in the other files can probably go too. Here, trimmed still uses std::isspace, so that include stays. A test should check that Modify strips the hscroll property written in mixed case, that Describe returns x_offset for it, and that case-insensitive dataobject lookup and starts_with_ci behave as before, including a prefix longer than the string.